Opening an RTF document that contains one very long unbroken word, such as 200,000 letters with no space, makes the editor crawl. Laying out a word wider than any line costs far more than the word's length. The reader should leave such a document quick to lay out and looking the same on screen. Ordinary words and bracketed placeholders like [PAYMENT_SCHEDULE] must stay exactly as they are. Saving and reopening must give back the same text. A single table with thousands of rows should also keep reading correctly.

Today the reader passes every run of letters straight into the QTextDocument. A word with no break opportunity gives the layout engine nothing to wrap at, and the cost of laying it out grows much faster than its length. My fix in the reader is to count characters since the last break opportunity. Once a run reaches 64, the reader inserts a zero-width space, U+200B, before the next character. It is invisible, Qt's line breaker treats it as a place to wrap, and it leaves the visible text alone. I prefer it to the alternatives the code suggests. A real space or a soft hyphen would change what the user sees. Switching the document to wrap-anywhere would also break normal words mid-line. Splitting blocks would change the paragraph structure.

The rule only touches runs longer than 64, and the test pins that boundary exactly. "[PAYMENT_SCHEDULE] " takes up 19 characters and stays as it is. Then "-1" repeated 75 times makes 150 characters. That should gain one break at index 19 + 64 and a second one 65 characters later, after the next 64 characters, with the 22 left over needing none. A trailing word of exactly 64 'y's must get no break at all. This also shows that a hyphen in the text does not reset the count. Only the reader's own notion of a break does, and I need to make sure spaces do. I count the markers and check the start and end of the text, so an off-by-one in either direction fails the test.

The existing round-trip test has to adapt. The plain-text comparison strips U+200B before matching the expected text. The second read should now be compared with the first document's text rather than the expected string, because the markers are part of what gets written. That only holds if a U+200B met on input resets the count. Otherwise every save and reopen would scatter more markers, so the reader needs to treat it as a break.

I also add two stress cases to the same data table. A 200,000-letter word surrounded by text should read back to the plain word once the markers are stripped. A single table of 3000 two-cell rows covers the other long-input shape, next to the existing many-small-tables case. The control-word table moves into its own header at the same time, so the reader shrinks. That move should not change behaviour, and the existing cases keep checking it.